When a writer is killed just after creating the history lock file, the empty file it leaves behind blocks later writers: recording a visit, removing entries or clearing history then fails. Any later copy should still be able to write and clear history normally.

Today each history operation builds its own QLockFile on the lock file in the history root: recordVisit, removeEntries and THistoryIndexReader::clear, each with tryLock(5000). A writer killed between creating the file and filling in its owner details leaves an empty file. QLockFile probably cannot read an owner from it, so it likely waits until the file counts as stale by age. That is longer than the five seconds we allow, so tryLock fails and the operation returns false. Patching each call site one by one would repeat the same recovery logic in three places and let them drift apart.

I'm putting the locking behind one HistoryLock that takes the history root and offers tryLock with a timeout. It handles the leftover empty file in one place, and every call site switches to it. In clear, it replaces the QLockFile on root.filePath(THistoryIndex::lockFileName()) and is built from historyRoot directly. The include of QLockFile goes away from both files. The test should create an empty lock file in a fresh temporary history root and check that recordVisit still succeeds. How HistoryLock tells a dead writer's empty file from a live writer that is still filling it in needs a careful look, so that two copies never hold the lock at once.